On Linux and macOS, when PELVARO_SETTINGS is not set, the per-user settings file should be Maltorvia/Pelvaro.conf inside the user's config directory, and it should follow XDG_CONFIG_HOME. Today that path comes entirely from QSettings' own user-scope rules, so the file name and the directory it lands in are not under our control. A file named by PELVARO_SETTINGS must still win.

On non-Windows builds, OpenDefaultSettings first opens the file named by PELVARO_SETTINGS as an INI file. If the variable is empty, it builds a QSettings from IniFormat, UserScope, Organization and Application, and QSettings then picks the location. As far as I know, IniFormat on Unix uses an ".ini" extension. Qt also probably resolves its user-scope base directory once per process, so a later change to XDG_CONFIG_HOME may be ignored. I'd rather not depend on either behaviour. So I'll build the path myself: QStandardPaths::writableLocation(GenericConfigLocation), then the Organization directory, then Application plus ".conf". I'll open that path with the path-based IniFormat constructor, which is the same one the environment-variable branch already uses. The Windows registry branch doesn't change. The Q_UNUSED on RegistryKey can probably go, but I'll check that this brings back no unused warning. I'll also check whether anything that reads the raw INI text, such as section-name handling in RawIniText, needs adjusting alongside.

The test only makes sense off Windows. It should set PELVARO_SETTINGS and XDG_CONFIG_HOME to point into a QTemporaryDir. It then checks that fileName() equals the named file. Next it unsets PELVARO_SETTINGS and checks that fileName() is dir/Maltorvia/Pelvaro.conf. Both variables must be restored afterwards, or unset again if they were absent before, so other tests aren't affected.